When the host writes a file of its own, such as the replay script it runs while narrowing a failing session, any link already at that path is followed and the file it points at gets overwritten. It should replace the link instead, leaving the target untouched, and a failed write should report why.

Today FailingSession::Write opens FilePath(trying) with std::ofstream, writes PlayScript::Format(candidate) into it, and throws "cannot write" with no reason. Opening a path that way follows a symlink planted there, so the link's target gets overwritten. The same pattern appears in SessionJournal::Claim, which uses fopen or _wfopen, and in the folder probe in KeepFolderRefusal. Fixing each call site separately would scatter the platform branches, so I will route all three through one NewFile helper. Its Write returns false on failure, and Open hands back a FILE* for the journal.

The thrown message will add std::strerror(errno), which needs <cstring>. That only helps if NewFile probably leaves errno set on every failure path, which I still need to confirm. The probe should also get a name unique to the run, so a user's own file is never taken for it. The test should plant a link to a victim file and write through the link's path. It then checks three things: the victim still holds its old text, the path now holds the new text, and the path is no longer a link. The test is skipped on Windows.